The configuration model struct is also the add-in's global bag: it holds host objects, error state, the current frame and the load stage next to the settings and frames. Code that only needs the parsed configuration still depends on all of that. The configuration data should stand alone, so composite text and lookups take only what the file declares.

Right now SharedState mixes two things. It holds the SolidWorks host pointers (SldWorks, AttributeDef, Attribute, ModelDoc2) and run variables such as runOk, errorMessage, currentProc, loadStage and currentFrame. It also holds the settings and the frames table. The composite helpers in this file (partItem, composeText, compositeOf) only read state.frames and the items reached through it. The same goes for itemAt, listAt, findItemByTag and the feeding functions. I am shrinking the struct to what the configuration file declares and renaming it ConfigurationModel. That keeps the sw forward declarations and runtime fields out of the model header. The run variables move somewhere else, and where they go still needs a look.

In this file the change is only a type swap. I keep the parameter name state so the bodies stay as they are, and the header for this file changes the same way. The other helpers, the header's forward declaration and every caller still using SharedState have to move too. Any code that reads the removed runtime fields through the model needs checking. Behaviour should not change. Existing composeText and compositeOf tests should pass unchanged. That covers a bad f_idx giving nullptr, an unresolved linked-list target leaving the text incomplete, and list useValue lookup.